The resource tree reader can be made to run out of memory by a small file. Every resource entry it builds gets its own copy of its type's and its name's strings. Directories may be shared between entries, so a tree of a few kilobytes with one long string can ask for gigabytes of copies before the duplicate check ever runs. The reader should refuse such a tree as too large, the same way it already refuses too many entries or too many data bytes. Memory and work must stay bounded for any file handed to the stamping tool. Real executables must still read.

Today the reader has two bounds. It caps the entries it collects at kMaxEntries. It also adds each data piece's size to totalBytes and fails once the sum passes the image size. Neither bound looks at names. readName builds a std::wstring of up to the length the tree claims, and a 16-bit length allows 65,535 units. Each ResourceEntry then takes its own copy of the type and the name. A tree that points every name at one long string, and shares one directory of languages under all the names, produces tens of thousands of entries. Each one copies two strings of that length, which is far more memory than the file holds. The entries cap stops this only after the copies are made, and duplicates are only caught later.

I want every copy charged before it happens. I'll keep a running count, nameUnits, and a helper, chargeNames, that fails with tooLarge if adding the new units would pass kMaxNameUnits, set to 1 Mi. I charge the length in readName before building the text. I charge type plus name again when an entry is made, alongside the existing entries check, because that is where the per-resource copies come from. I also count the directory entries walked against 4 × kMaxEntries before collecting each directory's pairs. Without that, shared subdirectories could still make the walk itself huge, even when each walk copies little.

I write every check in the subtraction form, count > limit − used, so no sum can overflow. The data check has the opposite form today: it adds size to totalBytes first and compares afterward. I'll rewrite it the same way, checking size against image.size() − totalBytes before adding. The limits must hold on re-reading: a tree rebuilt from what was read walks and copies no more than the original, so a stamped file reads again. The 1 Mi units budget is far above what real resource names use, so ordinary executables are not affected. I considered interning shared strings instead, but then the entries would still multiply work, and a plain budget is simpler to reason about.

The tooLarge comment in the header should now mention names and strings along with entries and bytes.

A test should build a small tree with one type and 256 names, all pointing at a single 65,535-unit string, with each name sharing one directory of 256 languages with empty data. Reading it must fail with tooLarge, not by exhausting memory. The existing damaged-tree cases and round-trip samples should still pass unchanged.